The practice tests and the readout tests each keep their own copy of the readout-cell geometry: the row tops, the item-to-row map, the per-column text rectangles and the colour-masking helper. When the layout changes, both copies have to be edited in step, and if they drift apart the tests will quietly check different pixels. There should be one shared definition of where a readout item's text lands, used by both test files.

Right now this test file defines its own `rgb` mask, `kW`, `kH`, `kRowY`, `rowOf` and `cell`. It is a near-verbatim copy of the code in the readout test. `cell(item)` maps item numbers 0–16 to rows through a static table. It then returns a 54×14-pixel rectangle in one of three columns. Items up to 4 sit at x 32–85. Items from 13 up sit at 548+kW to 601+kW. Everything else sits at 221+kH to 274+kH, where kH is kW/2. Both tests use a CxSize of 255, so the geometry only depends on that width.

I'll move the row table, the row lookup and the rectangle calculation into a shared test-support header. It will take the width as a parameter, because kH follows from it. It will also expose the row tops, since the readout test's ConversionDisplay builds its index-column rectangles from them directly. Both files will then keep a one-line `cell` wrapper that passes `kW`, so the existing call sites stay the same. `rgb` also moves into testsupport. In the readout test, `kH` stays because other code there probably still uses it. No behaviour should change. The existing expectations in both suites are what pin the shared geometry down, so they must still pass unchanged.